In the group info screen, each row's on/off switch looks wrong when it is off. It should show a light grey (238) background with rounded ends beside the white knob. Highlighting a row is also off: the separator line under it is repainted in the table's colour and is never restored. While the row is highlighted, the line should use the library's separator colour. When the highlight goes away, the line's earlier colour should come back.

Today setHighlighted calls TableViewCell::setHighlighted and then always sets the separator to CustomColors::chatRoomsTableViewSeparatorColor(). That happens on both highlight and unhighlight, so the colour over the highlight is the table's own and not the library's customSeparatorColor. Whatever colour the cell had at rest is also overwritten. I'll capture separatorColor() into a member only when moving from unhighlighted to highlighted, so repeated calls with true don't record the highlight colour as the resting one. While highlighted I'll apply customSeparatorColor().color(). I'll restore the saved colour only when the cell was highlighted before, so a plain setHighlighted(false) on a resting row leaves it alone. The member needs declaring in the header.

For the switch, I'll give it a 238 grey background and a corner radius of 16 in buildField. That depends on Switch gaining backgroundColor and cornerRadius properties drawn behind the track. Tests should sample the off switch: grey near the right end, white at the knob centre, white at the corner. They should also check a row's bottom line in table colour, then the library colour when highlighted, then the table colour again after.